When a page is exported in horizontal bands instead of as one image, items with a cached drop shadow come out wrong. The shadow should look the same as on a page drawn whole, with no seams or clipping where a band edge cuts through an item. This matters because large exports are written band by band.

Today, rendering for output sends the effect either through drawSource (in a CollectImages pass) or through drawForOutput. drawForOutput measures the item against the painter's device, which during band output is only the current band. So each band makes its own shadow from a clipped piece of the item. That gives a differently shaped blur at every band boundary and repeats the costly reduction per band. The scene will expose bandOutput(), the whole output in the band's device coordinates. I can clip against that rect instead and build the reduced shadow once. I keep the result in m_bandShadow, with its rect m_bandShadowRect stored relative to the output's top-left, so later bands only translate and draw it. The item itself is still drawn into each band directly, not taken from the cached image.

Edge cases: an empty intersection draws nothing, and a failed large-image allocation or a device pixel ratio other than 1 falls back to plain drawSource. In the CollectImages pass, the first band that sees the item draws it an extra time so its pictures get noted for the shadow; m_bandNoted tracks that. The header needs the new method and members. A test should export a page with a shadowed item that straddles a band boundary and compare the result with the same page rendered whole. I should also check where the cached band state is reset between outputs, because nothing in this effect appears to clear m_bandShadow or m_bandNoted once an output is finished.